The wallpaper handling is copied between ClientArea and WallpaperMdiArea, and PictureWidget does the same stretched-picture job as well. Each keeps its own pixmap, scaled cache, name and flag and calls a static PictureWidget helper. The logic should live in one place so the copies cannot drift apart.

Right now ClientArea::SetWallpaper and WallpaperMdiArea::SetWallpaper each do the same four steps. They set hasWallpaper_ from whether the file name is empty, load the pixmap through look::LoadPicture, convert the name with look::FromUtf8 for the placeholder, and clear the scaled_ cache. Then each paintEvent passes three of those members to PictureWidget::PaintFilled. That makes the wallpaper classes depend on a widget's static helper and on state they have to keep in step themselves, and PictureWidget holds the same fields. I'll gather that state into a small StretchedPicture value type. It exposes Set, IsNamed, HasPicture and Paint, and it is used as a member in all three places. I'm choosing a value type over keeping the static helper because the helper still leaves every caller in charge of the cache.

The distinction to keep is between a name being set and a picture loading. paintEvent has to test IsNamed, not HasPicture, so that a name with no built-in resource still paints the grey placeholder. An empty name has to fall back to the background fill: autoFillBackground in ClientArea and QMdiArea::paintEvent in the MDI area. PictureWidget::HasPicture keeps meaning "loaded". ResourcePath just wraps PicturePath, so LoadPicture can call PicturePath directly, but any other callers of ResourcePath still need a look. Tests should pin down the empty name, an unknown name showing the placeholder, and the cache resetting on Set.